The source loader tests are hard to read and extend. Expected messages are built from the scratch directory path at run time, and a "@N" placeholder trick stands in for line prefixes, so a reader cannot see the message a user actually gets. The include cases are spread over several near-identical tests. The directive parsing helpers (splitting a brace token, looking up keywords, reading hex and binary values) have no direct tests, only indirect coverage through whole loads. I want expected messages written literally, the include cases gathered in one table, and the directive helpers pinned down on their own.

Today the basic-lines table writes problems like "Error: @1 ..." and the loop patches each one with p.replace(p.find('@'), 3, h.At("p.txt", digit)). That only works for a single-digit line number, and it hides the real text "[p.txt (1)]" that a user sees. The include tests have the same problem in another form. They concatenate h.At(...) and h.dir.File(...) into every expectation that names a file, because the loader reports absolute paths under the scratch directory. The expected text depends on where the test happens to run.

My fix is to strip the scratch directory prefix from the logged problems, not to assemble the prefix into the expectations. A helper next to Problems() can copy the lines and erase every occurrence of dir.File("") from each one. Then a problem reads "Error: [b.txt (2)] You have been cursed by a recurse..." and "Error: Can't include this file type here: text.txt" exactly as written. The erase loop searches again after each removal, which catches a path that appears twice in one line, and it ends because each pass makes the string shorter. "Error: File not found: " with nothing after it already had no path, so it passes through unchanged. The placeholder machinery and its digit limit go away entirely.

With literal expectations, the quoted-name, circular, uses-versus-include, missing/misplaced and fatal tests can share one Includes table. Each row holds a list of (name, text) files, the expected basic lines, the expected problems, whether Load succeeds (default true), and the source kind (default Basic, Asm for the main.asm case). A null text means "do not write this file". That covers the case where the main input disappears between the check and the load. The trace uses the first file's text, or its name when the text is null. The bare-name sibling check stays as a separate block after the loop. It inspects line positions and "Loading ..." info messages that carry full paths, and the table does not fit that.

The closing tally test does not belong with loading. Before dropping it from this file, I need to confirm that the summary lines and the "finished"/"failed." wording are still covered somewhere.

The directive helpers deserve their own tests, and a literal table suits them best. SplitDirective needs to trim spaces, tabs and a CR around the keyword and the argument. It splits at the first colon only, so "{info:a:b}" keeps "a:b". It accepts "{}" and "{info:}" with an empty part, and it rejects a token missing either brace or an empty string. FindDirective needs to ignore case, map "%" to the binary directive, and return nothing for a non-directive like "clear".

ReadRadixValue has the sharpest edges. For hex, an optional "0x" prefix and a sign are allowed. The full 32-bit signed range must hold, so "7fffffff" and "-80000000" are accepted while "80000000" and very long inputs fail instead of wrapping. A bare "0x", a stray letter, or a trailing space must fail. An empty string reads as 0, but a lone "-" fails, and the test should state that asymmetry openly. For binary, "+1" is accepted and a digit 2 is rejected.